Two kill-at-any-step tests for atomic saves each copy the same block of code. That block forks a child, arms the file-step counter in it, runs some save work, waits under a time limit, and sorts out whether the child was SIGKILLed or exited cleanly. Keeping two copies lets them drift apart, and any further crash test would add a third. We want one shared way to say "run this work in a child that dies before file step N and tell me whether it died". Failures in fork or in the child's exit status must still fail the test clearly.

Today AKillAtAnyStepLeavesEveryFileFromOneSave and AKillAtAnyStepOfANewWorldLeavesItWholeOrNoFolder each do the same things inline. They call fork and ASSERT_GE on the pid. In the child they build a StepCounter(stopAt, 0), run their work and call _exit. The parent waits on waitpid inside PlinthTest::RunWithTimeLimit, computes killed from WIFSIGNALED and SIGKILL, and asserts that the child was either killed or exited with status 0. Only the work differs. The first test calls second.perform(kWorld) and always exits 0. The second calls performCreateWorld and exits 0 only when the result is kSaveSuccess and the number is 1.

I plan to pull this into a free helper, killedBeforeStep(stopAt, work), where work is a std::function<int()> returning the child's exit code. That fits both callers: one lambda returns 0 and the other returns its success check. I considered a template parameter in place of std::function. With only two callers and one fork per loop step, the indirection costs nothing worth noticing, and std::function keeps the signature plain. Passing a void callable and exiting 0 would lose the create-world check, so an int return is needed.

ASSERT_* macros can't be used inside a bool-returning helper, because they need a void function. So the helper reports problems with ADD_FAILURE and EXPECT_TRUE. When fork fails, it records the failure with strerror(errno) and returns false, which gives a clearer message than the bare ASSERT_GE. When the child's status is bad, EXPECT_TRUE streams the raw status so the reason can be read. To keep the old stop-on-failure behaviour, each caller follows the call with ASSERT_FALSE(HasFailure()). That stops the loop before checkAfterRestart, or before the journal check, runs on an unclear state. Note that HasFailure also catches failures from earlier in the same test. In these loops that's fine, since any earlier failure should have stopped things already.

For edge cases: the child branch has to end in _exit(work()) so the child never returns into gtest and runs the parent's teardown. StepCounter has to live only in the child, inside that branch, so its destructor reset of SetFileFaultHook can't touch the parent. The fork<0 path must never waitpid on a negative pid, which is why it returns before the wait. The exit-0-versus-killed rule stays as it was, so a child that finishes before stopAt still counts as "ran to its end". The helper needs <cstring> for strerror and <functional>, which I should check are already included.

No production code changes. The tests themselves pin the behaviour: both loops should still see old and new outcomes across stop steps. A mismatch in the create-world child's exit code should now show up as an EXPECT failure carrying the status value, and then stop the test through HasFailure.